The test CountedExactlyOnAKnownStreamInBothAcquisitions runs three cases through an anonymous local struct and then reads every field through `c.`. The struct carries field names and a comment, but the loop body is noisy. It is also easy to confuse the field `rejected` with the outer `rejected` lines that the robust case uses as data. I want the case table written more compactly, with each case's values bound to clear local names in the loop. The checks, the cases and the expected output must not change.

Right now the test declares an unnamed struct with name, acquisition, input, gui_to_sink, lines and rejected, and builds a three-element array of it. Each iteration then reaches into `c.` to configure StationCapture, compares statistics_lines against `c.lines`, and compares the console's "Rejected candidate: " lines against `c.rejected`. That field shares its name with the outer `rejected` vector, which serves as data for the robust case, so the table reads `rejected` twice with two meanings.

I plan to make the table a plain array of std::tuple with the same six element types, in the same order, and to unpack it with a structured binding in the range-for. The last element gets the name `rejections` so it no longer shadows or echoes the outer vector. A tuple loses the field names, so I will add a comment above the table. It says that the bool sends the GUI frames to the sink or to a socket without a GUI, that the next element holds the statistics, and that the last one holds the rejected candidates at VerboseLevel 3, or none at VerboseLevel 1. Keeping the struct and only renaming the field was an option, but the binding removes every `c.` prefix and makes the loop body easier to read.

Nothing else in the test should change. VerboseLevel still comes from whether the rejections list is empty, SyncBitErrors stays at 2, and feed still gets 100. The empty `{}` initialisers must still build empty Lines inside the tuple. I need to check that <tuple> is included, directly or through another header. After that, the test should still pass all three cases with the same expectations.